The plain-text summaries of running parameters and margin bands always print numbers with a dot as the decimal separator, even when the text itself is translated. Readers in languages that use a decimal comma get mixed formatting. Numbers in these summaries should follow the reader's language.

Right now describe and describe_margin build their text through tr.format with translated templates, but the numeric values inside are probably rendered with scenario::num, which knows nothing about the language. So the words are localised and the numbers are not. I want every number in both summaries to go through the translator's decimal conversion. A local lambda named num in each function, wrapping scenario::num in tr.decimal, shadows the scenario helper for the whole body. Existing unqualified calls then change behaviour without my touching every argument. The other route is to localise inside scenario::num itself, but that helper probably also feeds non-display output, where a stable separator matters. Keeping the conversion at the display layer avoids that risk.

Any call in these bodies that names scenario::num explicitly would bypass the lambda, so I still need to check them. The translator has to provide decimal, and I need to confirm it handles integers, negatives and values with no fractional part. A test should show that a decimal-comma translator prints "1,5" where English prints "1.5", and that English output stays as it is today.